The engine benchmark always runs every case, with every side repeated several times. When I am tuning one code path, such as fill writing or line reading, I have to wait for all the other cases before I see the one I care about. I want to name a single case on the command line and run only that case. Everything else about how it is measured and reported should stay the same.

Today main parses only --dir and --repeat. Any other argument prints the usage line and exits with 2. It then loops over Cases(): for each case it writes the source and names files under the root folder, measures the case, and folds the result into met. I want to be able to pick one case by name. The simplest fit is a third option, `--case NAME`, parsed the same way as the other two: it is accepted only when a value follows, and it stores the name in a string that starts empty. In the loop, a case is skipped before any of its files are written when a name was given and `c.name` does not equal it.

An empty string means no filter, so every case still runs by default. The usage text in both the header comment and the error message needs the new option, or it will mislead. One edge case: a name that matches no case runs nothing, so met stays true and the run probably prints PASS. Warning about that would be nicer, but for now I only want exact-name filtering. A check should cover both situations: a run without --case still prints every case, and `--case` with a real name prints just that case's line before PASS or FAIL.